Once a large result has begun going to the cache's files, DSC_Fill keeps gathering fetched rows in memory until it holds more than a spill's worth again, and only then writes. That is fine for ordinary columns, but when the result has long values, which may be large, a whole spill of them can sit in memory between writes. That undoes much of the point of moving to files. Once the files are in use, results with long values should be written out batch by batch. Results without long values should keep writing a spill at a time.

Right now DSC_Fill loops on FetchBatch into the caller's rows buffer. Whenever rows->rowCount goes past DSC_SPILL_ROWS it calls Spill with the rows stored so far and records in wrote whether that write worked. So the first write happens after the first batch that crosses the threshold. Every later write waits for the buffer to cross it again. The comment explains why: each write reads and rewrites the files' header, so fewer writes mean fewer system calls. The price is that up to DSC_SPILL_ROWS plus a batch of rows stay in memory between writes, whatever those rows contain.

That price grows with long values. A row carrying them can be far larger than an in-row row, so a spill's worth of them is exactly the memory the files were meant to save. I want to keep the first write as it is. A result that never crosses DSC_SPILL_ROWS must stay in memory in state DSC_IN_MEMORY, and that decision can't be made before the threshold. After a successful write, though, the files exist. From then on, a buffer holding long columns should go out after every batch. I'll widen the condition to rowCount past DSC_SPILL_ROWS, or wrote together with HasLongColumn(rows). I expect that helper reports whether any column in the buffer is a long one, but I still need to check what it actually tests.

I considered two simpler options that the code suggests. One is to lower DSC_SPILL_ROWS. The other is to spill every batch for all results. Both cost the header rewrite on every write for in-row-only results, which is what the comment warns against, and lowering the threshold would also push small results out of memory. Keying on long values limits the extra writes to the case where memory actually matters. Because wrote is only true after a successful Spill, a failed first write still stops the loop as before, and the every-batch path never runs without files.

The header comment on DSC_Fill says the rows go out more than DSC_SPILL_ROWS at a time. It needs a qualification: with long values, every batch after the first write.

For tests, the fake fetch needs to observe the cache's buffer. I'll give FakeResult a pointer to it and record the largest rowCount seen at any fetch once next has passed DSC_SPILL_ROWS + DSC_BATCH_ROWS, which is the first write. A new case then fills 12345 rows both ways. With long values, the most held must be at most DSC_BATCH_ROWS. Without them, it must stay within DSC_SPILL_ROWS + DSC_BATCH_ROWS but exceed DSC_BATCH_ROWS, which proves rows still gather between writes. Both runs end in DSC_IN_FILES with the right total. Reading the last five rows back through DSC_EnsureWindow checks that the smaller writes stored correct data.

The existing failed-write test assumes every write has the size of the first write. It asserts that the total is a multiple of kFirstWrite and that next is the total plus kFirstWrite. With long values that no longer holds. I'll run the later-write case in both modes, each with its own step: DSC_BATCH_ROWS with long values, kFirstWrite without. The assertions become that the rows past the first write are a multiple of the step, and that next equals the total plus one step, meaning no fetch after the failed write. The file sizes used to place the size limit halfway through the later writes differ between the modes, so I'll compute them per mode with a small helper lambda. The skip check on the limit keeps using the long-value sizes.